Several windows show text with slips in it. Some words are misspelt, such as "Otomotik" for "Otomatik". Some words run together without a space. Some captions are left in English, such as "Database". Some mention the YTL/YKR currency, which ended in 2009. The seller window also writes "Ünvan" where Turkish spelling wants "Unvan". Users see these in titles, labels, buttons, menus, placeholders, list entries and column headings. The program should read as correct Turkish throughout, and a test should keep these mistakes from coming back.

The seller window labels its title field "Ünvan:" and uses "VKN ile: şirketin ünvanı" as the placeholder. The correct spelling is "unvan", so both strings should change. The other mended captions the test expects are "&Otomatik Fatura Basım", "İrsaliye Tarihi:", "Fatura Sütun Marjları:" and "Veritabanı:". These tell me which strings in the other windows need fixing. They are probably in Form4's menu, Form1 or Form5, and the settings window, but I still need to look up where each one lives before I edit it.

I could grep the source for known bad strings. I would rather check what the widgets actually show once they are built. Some captions are assembled at runtime or set in constructors, and a source grep misses those. So I'll write a helper that collects every text a window shows. That means the window title, label texts, button texts and tooltips, action texts, group box titles, line edit placeholders and tooltips, combo box items, and header data from every header view. Header views may have no model yet, so the loop checks `h->model()` before reading from it. Empty strings are dropped so they don't clutter failure messages.

A new `windowTexts` slot builds every window I know of. These are Form1 to Form5, Form7, EArsivWindow, SellerWindow and ReportWindow, each on the fixture's workspace and held in unique_ptrs so they get cleaned up. Every text is matched against one regular expression. It catches "Otomotik", "Database", YTL/YKR/Ykr as whole words, "Ünvan" in either case, and a lowercase letter followed by an uppercase Latin or Turkish capital and then another lowercase letter. That last pattern is the sign of two words run together. It still lets acronyms like "VKN / TCKN" and "KDV" through, because there the capitals follow each other. Listing every exact caption instead would be brittle, since any wording change elsewhere would break the test. The pattern only names the kinds of mistakes.

One edge case: some labels show the workspace folder path. The temporary directory name can easily hold a mixed-case sequence that trips the run-together check. So I strip `m_fx->dir.path()` from each text before matching, because a folder name is not program text. The failure message names the window class and the offending text so a failure can be found quickly. The `&` mnemonic stays in action texts, so the expected menu caption must keep it as "&Otomatik Fatura Basım".

The slip check alone would pass if a caption vanished entirely. So after the scan the test also requires each mended caption to appear somewhere in the collected texts. This pins down that the fix is present, not just that the mistake is gone. The comparison is on exact strings converted from UTF-8, so the Turkish letters must match precisely.

I also need the window headers and the widget headers the helper uses, such as QAbstractButton, QComboBox, QGroupBox, QHeaderView, QLineEdit and QTableWidget. While in the file I'll wrap the long `QCOMPARE` in `windowsTogether` so it fits the line width. If the new test flags any other window text, that string gets corrected as part of this work, not excused in the pattern.